When a forgot-password reset's new-password request loses its connection, every retry drops and the app tells the user their network is poor. That is misleading, because the server may already have applied the new password. The test should expect the tip that says the outcome is unknown. It should also cover the retries, which now wait between tries instead of firing at once.

The test for step two of the forgot-password flow checks two cases, a refusal and a dropped connection. Today it expects the generic "网络不给力,请开启您的网络" tip when every try drops. The network layer is moving to keyed repeated writes, where a write that loses its answer is asked again under the same key. Once every try drops, the client can't know whether the server carried the write out. So the honest tip is the unknown-outcome one, and the test should compare against kUnknownOutcomeTip from RepeatedWrite.h rather than hard-code a text. That keeps the test in step if the wording changes.

The retries are probably spaced by pauses measured on the test clock. The reply therefore won't arrive on its own. I'll add a bounded loop that waits briefly for a tip and otherwise advances the clock by one second, for at most ten rounds. Then the usual waitForTip and the other assertions follow. The test should pin down three things: loading is on right after the tap, exactly one tip appears with the expected text, and loading is off afterward. The refused case shows its tip during the first wait, so the loop stays harmless there.